Several X-server tests each carry their own copy of the same loop: pump engine messages, search for the window by title with xdotool, and take the first id. They should share one bounded wait for the engine's window, so that a fix to that wait reaches every test.

Today the text scene test, the drawing demo test and the SDL window test each build an ids string inside WaitUntil. The loop pumps orvik::PumpMessages, runs "xdotool search --name" on the title, and then cuts the first line to get the id. The SDL test even goes through a different helper, FindWindowIds. The copies can drift apart. The failure check also differs: two tests use ASSERT_TRUE on WaitUntil, while the SDL test uses EXPECT_TRUE and then carries on with an empty id.

I will put one inline helper in the shared SDL test support header, which already sets up the backend and display. It waits boundedly with the same pump-and-search loop and returns the first id, or an empty string when the bound runs out. Each caller then asserts that the id is not empty. That replaces the WaitUntil assertion and also makes the SDL test stop early. The header needs the orvik platform include and the bounded-wait support include. The text scene and drawing demo tests behave the same as before. Afterwards I should check whether FindWindowIds still has any users.